The box that explains the first annotation shows up once per run of the program. Window tests have to either run in their own process or accept the box by hand, and the outcome depends on test order. Tests need a way to control from the window whether that explanation is still pending, so they run in any order and in one process.

MainWindow builds its AnnotationCommands inline inside the commands list and keeps no pointer to it. Nothing outside can reach the "first annotation explained" state, which probably lives process-wide. Because of that, the window tests open a throwaway window in initTestCase just to use up the box. firstAnnotationIsExplainedOnce has to run in its own process, and export tests wrap annotation adds in a ModalDriver. I'll keep the instance as a child member, `annotating`, and expose it through annotationCommands(), next to navigationCommands() and the other accessors. That is the same pattern ExportCommands, NavigationCommands and OcrCommands already follow, rather than searching the commands list by type. The constructor still puts it into `commands`, so ownership and iteration don't change.

The tests' openWindow helpers then set the state to explained with setFirstAnnotationExplained(true). That setter and the state's scope in AnnotationCommands still need a look. The once-test resets it to false and checks that exactly one box appears across two documents. The per-process machinery and the ModalDrivers can then go.